The codec header that declares the bit-level reader and writer and the zigzag and bit-length helpers does not match the layout used in the rest of the datalogger code. Its access specifiers are indented by two spaces, and its small helpers are packed onto single lines. Other files in the codec, the benchmarks and the tests have the same problem, with over-long signatures, conditions and loops, and misaligned trailing comments. Running the project's formatter over them produces a large, noisy diff. I want the header in the formatter's style, with no change in behaviour, so that later reviews show only real edits.

In this header, `public:` and `private:` in BitWriter and BitReader are indented by two spaces, while other classes in the codebase put them flush with the class keyword. LatchedStorage in the memory benchmark is one example. The three inline helpers are written as one-liners: `zigzag`, `unzigzag` and `bitLength`. The other files in the same pass show that the formatter breaks a function body onto its own lines, as it does for `varintBits` and `plainBits`. It also wraps lines that run past its column limit. So the cause is plain: this code does not follow the formatter's style.

I am reformatting and touching no logic. The expressions inside the helpers stay character-for-character the same. That covers the shift-and-xor in `zigzag`, its inverse in `unzigzag`, and the `v == 0` guard in front of `__builtin_clzll` in `bitLength`, which matters because clzll of zero is undefined. The member declarations and the comments stay too, including the note that `mPos` counts bits so a 32-bit size_t cannot overflow. I could hand-edit only the lines that look wrong. Running the formatter over the whole set is better, because it makes the next formatter run a no-op instead of a new source of churn.

The same pass touches the sibling files: the wrapped read conditions in `readIntegerSequence` and `readCompact`, the aligned trailing comments in the plan structs, the wrapped benchmark signatures, and a dropped blank line between includes. That last one probably only moves the include, but the include order still needs a look. Nothing changes semantically, so no new test is needed. The existing codec round-trip tests should still pass untouched, and a formatter check in CI would pin the style from now on.